A recording variable's call record leaves out the enumerators, bit enumerators and dedicated values added to its type information. Builders that fill those sets look the same in the record as builders that leave them empty, so differences in enumerator order or content can't be seen. Each such addition should appear in the record, in order, showing the enumerator's value or the bit enumerator's mask.

Today a variable links its type's record to its own call record in both linkParts and setTypeInfo, so every put on the type gets recorded. The type's entry lists (enumerator set, bit enumerator set, dedicated values) are their own objects, though. Their Add only pushes onto the vector and records nothing. I'll give each entry list its own record link and have Add record a call after storing the entry. Then the type needs one place that points itself and all three sets at a given record, and the variable calls that instead of setting the type's link directly. Doing it by hand in two places would be easy to get out of step. A type copied on its own should still record nothing, and a copied variable's sets should record only into the copy.

In this file I need three new call forms in kCallForms, in the same position as the new codes in the call enum. addEnumerator and addBitEnumerator take a value argument and addDedicatedValue takes none. text() has to print the value form as name plus integer, like Range does. Tests should check the exact order, e.g. "addEnumerator 3", "addBitEnumerator 4", "addDedicatedValue" after putMinValues. They should also check that a copy records its Adds only into itself, and the expected sequences for existing builders need updating.